The test scripts cannot check several things a tester sees on screen: whether any message appeared since the last action, a box's kind and title, a yes/no box's default button, an input box's proposed value, a browse's record count, or spinner arrows. Also, when a field's VALID refuses its value, a press or close is silently lost. Scripts should be able to say "expect nomessage", "expect box", "expect default", "expect preset", "expect records" and "spin", and a swallowed action should fail its line with the reason.

Today each shown box is kept in `shown_` as a `Shown` holding only kind, title and text. So an expectation has nothing to compare for an input box's preset or a yes/no box's default. I give `Shown` a `preset` (the value as displayed, spaces included, so a mismatch can report "abc  ") and a `defaultAnswer` ("Yes" or "No"). For "expect nomessage" the natural scope is the last action, not the whole run, since earlier boxes are legitimate. Clearing `shown_` would lose the history other checks use. Instead I keep `shownBeforeAction_`, set in `nextCommand` whenever the command is not an `expect`. That way several expects in a row all look back to the same action.

When a field's VALID refuses, the focus stays there and the requested action never runs. A single `swallowed(Dialog&, Command&, action)` helper fails that line, naming `refusedField()` and adding the refusal text only when `lastRefusal()` is non-empty. The text is quoted with escapes so it reads like script. Tests should cover each case in a table: nomessage after a quiet action, box kind and title mismatches, default and preset checks, records against rows, spin clamping at the bounds, spin on a non-spinner, and refusals with and without a reason.